When a disc is open and I add a VOB file as a second row, ripping that row reads from the disc again instead of from the VOB file I added. Each row should be ripped from the file it was added with, so that mixed queues of disc titles and VOB files work.

In openTitleForRip, the non-IFO branch builds the file list from in.sourcePath and falls back to rows_[current_].sourcePath only when that is empty. But in is the settings copied into the row's item when it was added. If a disc was open at that moment, in.sourcePath still names the disc's IFO, so the VOB row is scanned from the disc and not from its own file. The fallback never fires in that case.

The row's own sourcePath is the reliable record of what the user added, so I will always scan rows_[current_].sourcePath. I won't try to clear in.sourcePath when rows are added, because the settings copy probably feeds other places that would need checking. The test opens the sample disc, then adds its VOB via openVobFiles and expects two rows. After StartRip, both rows should complete with no message boxes, and item(1)->input.vobFiles should hold just that VOB path.